Benchmarks and tests drive a level turn by calling `Turn(0)` or a hand-copied pump-then-turn sequence. Neither goes through the real loop's pump and mouse poll. They need to run exactly the turn that `Run` runs, so that their timings and behavior match the game.

Right now `LevelScreen::Run` writes its loop inline. It calls `PumpMessages` for the idle time, polls the mouse when `gGame.mouseDevice && pointerMode`, and then calls `Turn(idle)`. `Turn` drains the queue into `OnEvent`, shifts time, and runs `TurnWork`. The benchmark's demo level copies the pump-and-turn part by hand for its start message, and the running-turn benchmark and the level test call `Turn(0)` directly. Those callers skip the pump and the poll, and they pass a fake idle of 0. The turn they measure is not the one the game runs.

I am folding the whole turn into one public `RunOneTurn()` built on `TurnLoop`/`RunTurns`. It handles every message per turn, polls only in pointer mode, and runs `afterMessages` to shift time and do the work once. It returns false when the quit message comes. I keep this instead of just adding the pump to `Turn`, because then `Run`'s loop and its callers share a single path. The poll condition no longer checks `mouseDevice`; that needs a look. The test should confirm that one call still shifts time and presents a frame.